The description editor's panes cannot show a χ²-test or a normal probability plot, even though both kinds are now offered elsewhere in the program. They can be printed and copied from the editor's output menus and selected from the command line. A pane set to one of them is treated as unknown: its combo box shows nothing, and it draws the "choose something" prompt instead of the result. Panes should show the χ² goodness-of-fit test and the normal plot like any other kind, sized sensibly, and they should be dropped when the current marking no longer allows them.

The pane code in TEditorFrame decides whether a kind is known by comparing it against KindCount. SyncCombos sets the combo index only for kinds from 1 to KindCount. DropUnavailableKinds skips any kind above KindCount. PaintPane falls back to the prompt for bkIngen or anything above KindCount. The new kinds, bkChiTest and bkNormalplot, are probably numbered after the original ten, so every one of these checks treats them as foreign. None of them is wired into PaneRange or DrawKind either.

Raising KindCount would need the numbering to stay contiguous and would spread one more magic limit around. ItemOfKind already maps a kind to its combo item. So I will use "ItemOfKind(Kind) < 0" as the single test for an unknown kind. SyncCombos can then pass ItemOfKind straight to setCurrentIndex, which gives -1 for anything unlisted. DropUnavailableKinds must still handle bkIngen, which probably has no combo item. It should only skip kinds that are neither bkIngen nor listed.

In PaneRange the normal plot gets a fixed 200×150. The χ²-test is sized with ChiTestPaneSize, using the tChiTest that ChiTestFor computes from Lumen(), the descriptor and EditorType(). DrawKind sends bkChiTest to DrawChiTest with LineNameWidth(), and everything else to DrawOneVariable as before. Whether DrawOneVariable actually renders bkNormalplot needs a look. A test should pin down which markings allow each new kind: two plain or two grouped columns, one or two frequency columns, nothing for mixed grouped/plain or all-zero frequencies. The addedKinds table in TstPanes covers this. The test should also check that a pane holding bkChiTest keeps its combo selection and gets dropped once the marking stops allowing it.